When I fetch many objects and then walk them, touching each one's attributes or a to-many, every fault fires its own query. That is one database round trip per object, an N+1 pattern that makes iterating fetch results slow. Objects that were read together should be filled in together, in a few queries instead of one per object.

Today fulfillFault takes the coordinator lock and calls store->loadObject for the single object. loadToMany likewise reads one owner's members, so walking a fetched list costs one query per object. My plan is to remember which objects came back together. Each one gets a shared list of IDs plus its own index in it. When one of them faults, I look at nearby peers that are still faults with the same root entity and the same store, and read their rows in one IN query through the store. Those peers are marked prefilled, so their own fault later just consumes the row. Temporary IDs stay out of the group, and a group of fewer than two objects is not formed. I'm not grouping everything a context ever reads, because that would make lookups grow without bound.

The look around the index is bounded and wraps, and it stops after four times the store's batch size, so a huge fetch never walks the whole list on each fault. The store refuses key lists longer than that. Peers that are invalid, were re-registered under another group, or are gone from m_registered are skipped. Tests should check several things. Firing one fault fills its peers and their later faults issue no query. An object whose row has vanished still ends up invalid. Peers in another store or another entity hierarchy are left alone. Loading one to-many also loads it for the peers.